The dispatcher's queue is dominated by report requests, which carry nothing but their event code. Yet every queued request, reports included, takes the full size of a request record: both tracker pointers, the time-out and the generation. Threads that post many reports therefore write far more memory than the reports need and touch more cache lines. Queued reports should be as small as possible, ideally 16 bytes. Time-out, SetState, AddTracker and RemoveTracker requests must keep working exactly as they do now.

Today `DispatcherEvent` holds `type` and `state` inline, plus `timeout`, `generation`, a `shared_ptr<ActivityTracker>` `trackerRef` and a `shared_ptr<TrackerLink>` `link`. Reports (codes 0-6) fill in none of these, but they still pay for all of them in every queue slot. The two shared pointers alone take several machine words.

I will move the rarely used fields into a separately allocated block, held by a `unique_ptr` and created lazily by an accessor on first write. A `std::variant` or union would not help, because it is still as large as its largest member. The lazy block leaves a report with just `type`, `state` and one pointer, which should come to 16 bytes on a 64-bit build. `state` stays inline because it is small, and SetState is the only request that sets it. The defaulted move operations keep working. Read-only accessors return 0 or nullptr when the block is absent, so handlers don't need to care whether it exists.

The destructor has to go through the `link()` accessor, so that a RemoveTracker without details, or one that has been moved from, doesn't call `markRetireHandled`. That matches today's behaviour, where a moved-from `shared_ptr` is null. Every post site needs updating to write through the lazy accessor: `postTimeout`, `postExpiry`, `enlist` and `retire`. The handler reads go through the getters. Other writers or readers of these fields still need a look.

A test should pin down `sizeof(DispatcherEvent)` for the report case. It should also check that a RemoveTracker still marks its retire handled exactly once, and that time-outs and expiries still reach their trackers.